The series manager's values screen loses work without warning. Back, the second Close button, Escape and the title-bar close all throw away edited values with no question. Answering "Yes" to replacing the values clears them at once, so closing the generator or import window without adding anything leaves the series empty. A rejected save name always gets the generic "Please enter a valid series name." instead of the actual reason. A failed delete does not always refresh the list. Adding a long list is slow, because the table updates once per value. The wanted outcome is that unsaved changes are asked about, nothing is lost before new values arrive, and messages give the real reason.

Right now `ListData_value` is a general `RowListModel` keyed on a "Header" field. Each value goes in one row at a time through `Create_List`. Removing rows rebuilds the whole row list, and reading values back means calling `objectValue` per row. That works, but every inserted value updates the table, so importing or generating a long series redraws repeatedly. I want a dedicated `SeriesValueModel` that holds plain strings. It should support appending a whole list in one insertion, resetting to a loaded list, removing a set of rows, and returning the values directly. Then `makeTable` only needs a `QAbstractItemModel`, and `values()`, `OnGetSelected` and `Delete_Rows_Btn_Clicked` become single calls. A new `addValues` trims and drops blanks in place before one append, so a big list isn't held twice.

The bigger problem is lost work. Back and both Close buttons currently just switch screens or call `done(0)`, and `reject` isn't overridden, so Escape and the window's close button discard edits too. I'll track an `m_changed` flag. It gets set when a value is appended, rows are deleted, the name is edited by hand (`textEdited`, not `textChanged`, so programmatic `setText` doesn't count), or the model emits `dataChanged`, which covers editing a single value. Loading a series resets the model instead of emitting `dataChanged`, so it doesn't mark a change, and `On_Update` and `AddNew_Btn_Clicked` clear the flag explicitly. `settleUnsavedChanges` asks through `Ask_Save_Changes`: Don't Save continues, Cancel stays put, and Save runs the save path. So I'm pulling the body of `Save_Btn_Clicked` into `saveSeries`, which returns whether it succeeded, so a failed save keeps the user on the values screen. Back, `Close_2_Btn_Clicked` and `reject` all go through this check, then through `leaveValues`, which switches screens, clears the flag and empties the value list. The first-screen Close needs no question.

For the replace question, `askBeforeAdding` currently clears the list as soon as the answer is Yes. If the user then cancels the generator or import window, their values are gone. Instead I'll remember the answer in `m_replaceOnFirstValue`. `takeReplaceAnswer` clears the list only when the first new value actually arrives, through either `Create_Value_List` or `addValues`. After `Open_Wnd` returns in `Series_Value_Btn_Clicked` and `Import_Value_Btn_Clicked`, I reset the flag so a stale Yes can't clear the list later. `askBeforeAdding` also resets it first, for the case where the list is empty. It still refuses only on Cancel.

Messages are the other part. `SeriesFiles::checkName` now returns specific texts, so saving should show that text rather than the generic one. `SeriesFiles::Delete` now reports which series could not be deleted and why, instead of returning `MsgFileAccess`. The list refresh after a failed delete therefore has to trigger on any non-empty message except `MsgCantDeleteInUse`. Otherwise a removal failure would no longer refresh at all. Export should ask `SeriesFiles::exportProblem` with the count and the chosen format, which probably covers more than the empty case. That means working out the format before the check.

On edge cases: a successful save inside `settleUnsavedChanges` already calls `leaveValues` and `Fill_List`, and the caller then calls `leaveValues` again. That is harmless. `On_Update` clears the flag even when the read fails, which is right, because the list then reflects nothing edited.

Tests should pin down the following:
- The specific name messages on save.
- Back, Close and Escape with unsaved edits ask the question, and Cancel keeps the screen.
- Answering Yes and then closing the generator without values keeps the old values.
- Adding values after Yes replaces them.
- Loading a series doesn't count as a change.
- A delete that fails for a reason other than being in use refreshes the list.